Each editor test file reads widget state its own way. In the system-settings tests, the MIDI check is a hand-written routine that walks three labels and five widgets by member name and builds its own string format. Other test files keep their own state and item readers too. I want these tests to read widget states by the same short names that the tests already use to act on widgets, so all tests share one reading of "what a widget holds and whether it is enabled". The MIDI expectations should then cover only the five MIDI widgets.

Today `midiWidgets()` builds its string in two parts. First it writes one "-" for each of `defaultReleaseLabel`, `pitchBendLabel` and `channelLabel` that is disabled. Then, for each of `releaseSlider`, `velocityToggleButton`, `noteOffToggleButton`, `pitchBox` and `channelBox`, it writes a space, the value, and a "-" if the widget is disabled. That is why the expected strings start with "---" when MIDI is off and with a bare leading space when it is on. The routine names editor members directly. The test actions reach the same widgets through short names like "velocity" and "baud", resolved by `widgetNamed`, so there are two separate ways of finding the same widgets and nothing keeps them in step.

I'll replace the body with a call to a shared reader that takes the editor and a space-separated list of names: "release velocity noteoffs pitch channel". It should return each widget's value with "-" after a disabled one, joined by single spaces. This drops the three labels. That is acceptable because they probably switch on and off together with their widgets, and the label check added nothing the widget check did not already catch. A name the lookup does not know should fail loudly rather than quietly produce an empty field. I still need to confirm that "release", "noteoffs", "pitch" and "channel" all resolve in `widgetNamed`.

The three expectations change accordingly. After "baud=3", and again after leaving MIDI with "baud=2", the string is "0- 0- 0- 2- 1-". After re-entering with "baud=7" it is "0 0 0 2 1", with no leading space. The test should keep pinning down two things: the widgets are disabled outside MIDI mode, and nothing chosen earlier (release 20, channel 16, bend 5, velocity on) comes back when MIDI mode returns.